When a study run is started, the "seed" line goes to stderr before the study folder has been checked. So the seed shows even when the folder turns out to be unusable and nothing runs. The seed should appear only once the folder is confirmed in order and the runs are about to start.

Right now studieAusfuehren prints "seed %lld" before it calls studieLaufen. All the checking of the folder happens inside studieLaufen, including the reading and writing of the header file, and any failure there returns through scheitern. So a user whose folder is rejected still sees a seed, as if the study had begun. I don't want studieLaufen printing to stderr itself, because it reports to its caller only through callbacks and its returned Studienergebnis. The hinweis callback is meant for notes such as another program version, so it is the wrong place for this. Instead I'll add a `bereit` callback as a last parameter, defaulting to empty so that existing callers are unaffected. It fires after the header step and before the first run, and the caller passes the seed print in as a lambda.

The same point is also where orphaned temporary files, "seed-<s>.csv.XXXXXX" and the summary variant, can be cleared. A killed session leaves them behind, and once the folder is known to be good, deleting only this shard's files is sound. Other shards' files must stay, since those shards may be running on another machine. A test should check three things. First, no seed line is printed when the folder check fails. Second, exactly one seed line is printed before progress starts. Third, own-shard temp files are removed while other shards' files and the finished CSVs remain.